Governance code (the GovernanceMap, tiers, recency and decay math) sits in the engine namespace, even though it is its own concern. Move it into its own governance namespace so the engine's read paths, admin helpers and tests refer to it explicitly. Behaviour must stay exactly the same.

Right now GovernanceMap, GovernanceTouch, recency_factor, tier_boost and retier are all declared inside cdw_engine. That is the only reason the read code can write GovernanceTouch or call recency_factor(state->days) without a qualifier. Moving the governance header and its source file into cdw_governance will break every unqualified use inside cdw_engine. In this file that means load_pack's touch, and the recency and boost computation in read_cells. I'll qualify those uses explicitly with cdw_governance:: rather than adding a using-declaration. The explicit form makes the dependency visible at each use, and it matches how ReadContext already names cdw_index types.

Other code needs the same treatment: ReadContext's members, the pack_importance and list_packs signatures, PackRemoval, read_pack_hit, and the tests that call recency_factor or decay_factor. The score arithmetic must not change, not even in the order of multiplication. Several tests compare scores with exact EXPECT_EQ, so they should still pass once only the names are qualified.